The tests that launch the real game program have three problems. The stop-and-save test deletes and rewrites the settings file in the shared game folder, so runs in parallel, and a player's own settings, get in each other's way. The launcher changes its environment in the child after forking, which is not safe when the test process has other threads, as it does under the sanitizers. And with Mesa's shader cache on, the leak checker can crash at the program's exit, which looks like a failed exit. These tests should run isolated and give reliable results.

The test's `Program` helper forks. In the child it opens the output file and points stdout and stderr at it. If an extra variable was given, it calls `putenv` on it, then `execl`s the fixed `kProgram`. The stop-and-save test runs that program from `QM_GAME_DIR`'s bin folder. It removes and then checks `userdata/<user>/QMPref.ini` inside that shared folder. The no-window test already uses a `TempDir` of its own, but it still launches `kProgram`.

There are three causes. First, the ini path sits in the shared game folder, so two runs at once race on one file. I'll give the stop-and-save test a private game folder of its own and take both the program path and the ini path from it. The launcher then needs the program path passed in, not the hard-wired `kProgram`. The no-window test keeps `kProgram` but passes it explicitly. Second, only async-signal-safe calls are allowed between `fork` and `exec` in a multithreaded process, and `putenv` is not one of them. The sanitizers run threads of their own, so the child could deadlock or corrupt the heap. Third, cached Mesa shaders make the leak checker's tracer crash at exit on machines with one or two cores. That is a tool fault, but it shows up as a bad exit status.

I could call `setenv` in the parent before forking and undo it afterwards. That would change the test process's own environment while other threads may be reading it, so I won't. I'll build the whole child environment in the parent instead. I copy `environ`, drop any variable that an override replaces, then append the overrides. The overrides are always `MESA_SHADER_CACHE_DISABLE=true`, plus the caller's variable if there is one. I collect `char*` pointers into a null-terminated vector and make `argv` the same way. The child then only does `open`, `dup2`, `execve` and `_exit`. Because the strings and vectors live in the constructor's frame, they stay valid across the fork.

Two variables count as the same when their names match up to and including the `=`. Including the `=` keeps `SDL_VIDEODRIVER` from also knocking out a variable whose name only begins with it. The match assumes each override has the form "NAME=value", as the constructor's comment says. Without an `=`, the comparison degenerates to an empty prefix, and the override would remove every inherited variable. Entries in `environ` always contain an `=`, so that side is fine. An override also wins over any inherited value of the same name, including a Mesa setting the developer exported.

Elsewhere, I still need to look at how the working-directory change fits with the new arguments. The private game folder helper has to supply a runnable program, a bin folder to run it from, and file paths inside the copy. Its setup cost and its cleanup also need checking.

The stop-and-save test should keep its current shape. For each of SIGINT and SIGTERM it removes the ini, starts the program, stops it, and checks the saved keys, now all inside the private folder, so the shared folder's settings are never touched. The no-window test should still see the bogus `SDL_VIDEODRIVER` reach the child, which shows that overrides replace inherited values rather than being ignored. Both should pass repeatedly under the sanitizers and when run in parallel.